The isoline count dialog accepts any count up to 32767 without checking how large the isoline tables would become. On a project whose result has a very large number of slots, for example one read from a file, that count asks for more memory than any machine has. Saving such a project would also need a file far bigger than any disk. Such a count should be refused up front with "Input data error", leaving the current count as it was. A save that could never fit should fail without touching the existing file or leaving anything behind.

Today acceptIsolineCount probably checks only the range of the typed number. The tables it sizes grow with the level count times the slot maximum of the current isolines. With slots on the order of ten billion, 32767 levels is hopeless. It should be caught when the count is entered, not when allocation or writing blows up. The XY calculation path is getting a memory limit through IsolineTableBytes and CalcControl::memoryLimit. I want the dialog to reuse that same size estimate rather than invent its own threshold, so both places agree on what is "too large". On refusal the count stays at 7 and the message is "Input data error". With a slot max of 1000, the same 32767 must still be accepted.

The save side is a separate cap. The file stores two lines per level and slot, so a billion slots would come to about 200 TB. SaveProjectFile should compute the size first and return false before it creates any temporary. The test writes "old" to the target, expects the save to fail, the contents to be unchanged, and the folder to hold exactly one entry. The test setup also needs setSlotMax on the isoline store.